Two of our benchmarks each keep a private copy of the same helper: fork and exec a server binary, wait until its loopback port accepts, then SIGTERM and reap it on destruction. The copies have already drifted. One takes an explicit port and can report peak memory; the other picks a free port itself and always prepends the Velmora server binary. Any fix to process start-up or shutdown now has to be made twice. I want one shared way for the benchmarks to launch and stop server processes, with each benchmark behaving exactly as before.

In the nginx-versus-Velmora benchmark, a file-local Program class forks the child and builds a char* argv from the argument strings. It calls execv and does _exit(127) if that fails. The parent polls LoopbackListener::Accepts on the given port up to 500 times, 10 ms apart. The destructor sends SIGTERM and waitpid's the child. PeakMiB reads VmHWM from /proc/<pid>/status and converts it to MiB. The durable-posts benchmark has its own Program with the same fork, exec and poll logic, but a different constructor. It grabs LoopbackListener::FreePort, inserts VELMORA_SERVER and --listen in front of the arguments, and exposes Port().

Both benchmarks have the same need. I'll move the class into a shared ServerProgram header and include it from both. The question is which constructor shape to keep. The generic form from this file takes a full argument vector and a port, and it is the only one that can also start nginx. The other form hard-codes the Velmora binary. So the shared type takes (arguments, port), and the durable-posts benchmark will probably choose its port with FreePort itself and pass VELMORA_SERVER explicitly. The shared type also has to keep PeakMiB, since this benchmark probably reports memory through it, and I should check whether anything still needs Port().

Changes in this file are mechanical. The include is added, the local class goes away, nginx_ is built with make_unique<ServerProgram> from the same nginx argument list, StartVelmora returns std::unique_ptr<ServerProgram>, and the two members change type. Servers' destructor still resets velmora_ first, so teardown order stays the same. This file defines its own Discard and still uses LoopbackListener, so those stay.

Behaviour I must preserve includes the _exit(127) path after a failed execv, so a bad path doesn't leave a second copy of the benchmark running. The readiness loop must stay bounded and must not block forever if the server never listens. The destructor must always reap the child so no zombies pile up across repetitions. PeakMiB must return 0 when the status file has no VmHWM line. The shared header will need the same system includes (signal.h, sys/wait.h, unistd.h, fstream, thread) that the benchmarks used. Whether each benchmark can then drop some of its own includes still needs a look.

To verify, build both benchmarks and run them. Both servers should come up on their ports and be killed cleanly when the Servers object or each run ends. The ratios and memory figures should still be printed as before. No stray nginx or Velmora processes should be left after the run.